When the login window converts an old database's stored passwords, two kinds of loss go unreported. Rows of userinfo whose u_id is not a whole number, or is shared with another row, lose their stored password. Accounts whose row a table constraint refuses either a hash or no password are removed. Users should be told about both in the conversion prompt, like the other losses, so they know why a login stops working.

Today promptConversion walks a fixed table of loss kinds. For each kind it lists the affected accounts, then adds a text for too many accounts. The conversion now drops stored passwords from rows the walk cannot address: a u_id that is not an integer, or one that several rows share. It counts them in a new Outcome field, unnumbered. It also has a new Loss::Refused, for rows that a constraint such as NOT NULL or a check keeps from getting a hash or a null password.

So I add a Refused row to the table, with a translatable text in the "LoginWindows" context, so its accounts are joined and shown like the others. The unnumbered rows are not accounts, so they have no ids to list. For them I add a separate cause carrying only their count, shown when the count is above zero. Tests should check that each message appears with the right account list or count, and that neither appears when nothing is lost. The Chinese translation file probably needs the two new strings.